On a bus polling several modules, a copy of the last module's reply that turns up in the next module's turn is always treated as a repeat and dropped. When two modules really read the same value, the second module's genuine answer is thrown away. A stray copy that arrives right after the next command can also be mistaken for the other module's answer. Two modules reading the same should both show their values. A module repeating itself should never put its value on another.

Today `sendCommand` hands the gatherer only the module's own copy window. The gatherer treats any copy of another module's last reply as that module's repeat, whenever it comes. So when modules 3 and 7 both read 0, 7's real answer is dropped. I want 7's turn to tell the gatherer that 7 has answered before, with replies of a given length. I pass `m.framing.lengthSoFar()` only when we await a value reply and `m.answered` is set, and 0 otherwise. The gatherer can then hold a same-length copy until what follows shows whether it is a repeat or the answer. Keying on the module's known reply length, rather than just allowing any copy through, keeps a module that never answered from adopting a neighbour's value.

The other side is in `take`. On a bus, going straight to `ReadData` right after a reply lets a late copy of that reply land in the next module's turn. When the reply had bytes in front (offset > 0), or its module is a known repeater, I let the line fall quiet first, even with nothing after the check byte. In that quiet case the whole block should count as a vote only when there really were trailing bytes. So `whole` needs `after > 0` too, or a clean reply would vote for a trailer it doesn't have. Tests should cover equal readings with and without 3 repeating. They should also cover a copy too soon to be the answer, a held-back copy with 7's answer behind it, 7 occasionally losing a reply, and repeats only after stray bytes.